The results and settings JSON serializer writes most fields through a small set of overloaded local helpers, so the JSON type each field gets is decided by overload resolution on whatever C++ type is passed in. That is easy to get wrong: a changed field type could silently end up emitted as a bool or fail to resolve, and every integer call site needs int64_t wrapping just to pick the right overload. I want every field's JSON type stated explicitly where it is written, with the output staying exactly the same as it is today.

Today WriteSettings, WriteCell and WriteResults mostly go through three file-local overloads named Member. One takes int64_t, one takes bool and one takes const char*, and each forwards to MemberInt, MemberBool or MemberString on the JsonWriter. Yet the same functions already call the writer directly in places, such as MemberUint for transfers and errors, MemberString for version and device, and MemberDouble inside Micros. So the file mixes two styles, and in the overloaded style you cannot tell from the call site which JSON type a field will have without knowing the argument's exact C++ type.

That is the real problem. A bool overload next to integer and pointer overloads is a standing hazard. If a field's type ever changes to something that converts more readily to bool, or a pointer type other than const char* is passed, the value could come out as true/false instead of a number or string, or the call could become ambiguous. To steer resolution, the integer calls wrap values as int64_t{TestNum}, int64_t{c.BlkSz} and so on, which is noise that hides intent. Some calls have no wrapper at all, such as c.window_ms, c.window_start_ms, bw and the result of CellIops. Those resolve only because their types happen to match one overload, probably int64_t, and I should confirm that before switching them to MemberInt.

I could keep the helpers and tighten them, for example by deleting the bool overload for non-bool types or adding templates. But that adds machinery to work around a wrapper that gives nothing over the writer's own typed methods. Calling MemberInt, MemberBool and MemberString directly makes the type explicit at every site, matches the calls that already bypass Member, and lets me delete the three helpers. I keep Micros, because it does a real unit conversion and is not just forwarding.

The edge cases are in conversions. Brace initialisation such as int64_t{x} rejected narrowing, while passing straight to MemberInt allows implicit conversion to whatever its parameter type is, probably int64_t. For TestNum, TestTime, SzMin, SzMax, CollRule, DupeMod, CompRatio, QueueDepth, kResultsSchema, c.BlkSz, s.worker and s.interval_s that is harmless if they are int-sized signed values, but I should check none is an unsigned 64-bit type that could wrap. I keep the existing static_casts on DevSizeMiB and worker_transfers.size() as they are. The nested ternary for "buffer" yields const char*, so it fits MemberString, and r.ok and latency stay bools. The qd member is still written only when QueueDepth > 1, and start_at_ms still goes through MemberUint.

Nothing outside this file should need to change, since the removed helpers were local to it. It would still be worth checking that no other translation unit declared or relied on a Member overload with the same signature. Key order and names must stay identical, because consumers parse this output and the "schema" number is not being bumped.

A test should pin down the emitted JSON for a representative BenchResults. That means exact key order and the JSON type of every field, including integers for block_size, window_ms, iops and bw_bytes, booleans for direct, fill, verify, fixed_seed, latency and ok, and strings for test, buffer, random_source and start_time. It should also cover qd being absent at depth 1 and present above it. A golden comparison against the current output would catch any field whose type silently changed.